The style sheet code reaches past its job. Besides building the sheet's Windows-1256 bytes from the library's styles, it also creates and writes files on disk. It should only hand back the bytes and leave where they go to the caller. Its includes should also follow the project's new folder layout.

Today StyleSheet offers two things on top of generating bytes. One is saveToFile, which opens a QFile with WriteOnly|Truncate and throws a LibraryError naming the file if creating or writing fails. The other is a generate overload taking a file name that chains the two. TmainForm::SaveToFile only forwards to saveToFile. So the store layer holds disk-writing policy that belongs to whoever decides the destination. I am dropping both functions and the QFile include, and keeping generate(const Library&) and toWindows1256 as they are. The include paths move to store/ in line with the rest of the tree.

I will not make the overload a thin wrapper. That would keep the coupling, and the forwarding in TmainForm goes away too. Any other callers of the two-argument generate or saveToFile still need checking, and they must write the bytes themselves.

In the tests, the file-based cases go: replacesALongerEarlierFile and unwritableLocationNamesTheFile, along with readAll and m_sheet. generated() should compare the returned bytes directly against the fixed lines with their LF-CR endings and the Windows-1256 encoding.